Goods and line prices take their decimal count (2, 3 or 4) from one process-wide setting, not from the company that is open. Each company should carry its own price decimals, read from its goods options when it opens, so goods price calculations round correctly per company.

Today the common formats code keeps a global currentPriceDecimals behind priceDecimals() and setPriceDecimals(), and goods price calculations read that global. The value belongs to a company's goods options, so a global mixes state across companies. It also leaks between tests, which is why SettingsGuard has to save and restore it. I want the value to live on CompanyData. It gets a priceDecimals() getter and a setter that clamps through a constexpr validPriceDecimals in the common formats header. That same function should let a missing option, which reads as -1, fall back to kDefaultPriceDecimals, which is 2.

openCompanyTables then sets it from the options table right after TableOpcje opens, and calcTowary passes it into GoodsPriceInput instead of goodsPrices consulting a global. Removing the global means the SettingsGuard members go, and any other callers of common::priceDecimals() still need a look. Tests should set in.priceDecimals directly. They should cover 2, 3 and 4 decimals, for example 12.345 staying at three decimals and a four-decimal gross price of 1.5184.